In the forms panel, the move up/down buttons become active as soon as the field list gets keyboard focus, even when no row is selected. Moving, like removing and editing, should only be offered for a selected row. Otherwise the buttons suggest an action on nothing.

Right now updateFieldButtons takes the up/down state from FieldRows::focusedRow and only touches those two buttons when the list has items. Remove and edit, by contrast, follow FieldRows::selectedRow. When lvForms gets focus it probably sets a current-item mark without selecting anything. Up and down then light up from that mark while remove and edit stay off, which is inconsistent. There is also a second problem. With an empty list, up and down are never updated, so they can keep a stale enabled state.

I base all four buttons on the selected row. Up is enabled for selected > 0, down for selected >= 0 and selected < count - 1, and remove/edit for selected >= 0. I drop the count > 0 guard, because with no selection every condition is false anyway. That also covers the empty list. The move handlers probably still act on the focused row, so they need a look. Tests should check that focusing without selecting leaves all four buttons disabled, and should cover the first, last and only row and an emptied list.